In the customer balances list, the purchase and payment columns (매입, 지불) for both the previous and current month show plain numbers without thousands separators. The carry-over, sales and receipt columns beside them are grouped. All amount columns should group their thousands so the figures read consistently.

The headings table, kHeadings, gives each balance column a display format. The 이월, 매출, 수금 and 잔액 columns carry "#,###". The 매입 and 지불 entries under both 전월 and 당월 carry an empty string. So those four columns render raw digits next to grouped ones. The cause is only that table entry. Each column's format comes from the table, so I give those four entries "#,###" and leave the others untouched. The text columns 거래처, 전화 and 코드 keep no format. I am not adding formatting in per-cell code, because the format already travels with the heading.

In the existing BalancesListOpenTheCombinedLedgerAndPreview test, I assert that every column from BalCarriedPrevious through BalBalance reports colFormat "#,###". Streaming the column index into the failure message makes a regression show which column broke. This loop relies on the amount columns being contiguous in the enum. The table order suggests they are, but I should check the enum before trusting the range.